Several world tests repeat the same long chain to reach a region's first cube zone: take the world's region indexator, compute the region index of a point, fetch that region, then index its zone list. The repetition makes the tests noisy and easy to get subtly wrong. The zone is also reached with unchecked indexing, so an empty region gives undefined behaviour rather than a clear test failure. I want the tests to read plainly: "the region containing this point" and "the first zone of that region". An empty zone list should fail cleanly. What the tests check should stay the same.

Today the tests reach a zone by taking a WorldIndexator reference from world.worldIndexator, calling regionIndexOfPoint on a Float3, passing that to getRegion, dereferencing the returned pointer and indexing cubeZones with [0]. This sequence appears in the byte-for-byte round-trip test, the face-in-shadow save test (twice, once before and once after loadWorld), the shadow overlay test and the collision test. The fill helper, which builds a region's batches the way drawing does, uses the same lookup up to the region and then calls fillBatches.

The root problem is duplication. Each test restates the lookup, and most declare a local regions reference only to feed this one expression. This hides what each test is actually about, the shadow triangles, faceInShadow flags and containsPoint results. It also means any change to how regions are looked up would need edits in many places.

I'll add two small free functions in the test file. One returns the WorldRegion that holds a point. The other returns the first CubeZone of that region. I'm splitting them because fill only needs the region, so it can reuse the first function and stop declaring its own indexator reference. The tests that inspect shadow data need the zone, so the second helper is written in terms of the first. A fixture method would also work, but these tests construct IndexedWorld with different setups, so plain functions taking the world by reference fit better.

For the zone access I'll switch from cubeZones[0] to cubeZones.at(0). If a region somehow ends up with no zones, for example because addCubeZone placed the zone elsewhere or loadWorld dropped it, the test then hits a std::out_of_range exception. GoogleTest reports that as a failure, which beats reading past the end of the container. The getRegion pointer is still dereferenced without a check, just as it is now. Adding a null assertion there would be a separate decision, since ASSERT_ macros can't sit in a function that returns a reference.

The helpers return references, so the existing tests keep working without change. They still write through the result into shadowTriangles, faceInShadow and reserved, and they still bind const references for reads. In the save/load test, the old code kept a regions reference from before loadWorld and used it afterwards. The helper re-fetches world.worldIndexator on each call, and since that is a member of the same world, the lookup resolves the same way. In CollisionQuestions I'll keep the regions and types locals. types is clearly used by containsPoint, and regions may still be needed further down that test, so I need to check before dropping it. The local regions declarations in the other tests go away once nothing in them uses that name.

No new test is needed, because this only restructures access. The existing assertions must still pass unchanged: the identical bytes after a save, load and save cycle, the -1 entry for a shadowed face and the empty triangle list after reload, the overlay draw order, and the containsPoint answers. That they still pass is the check that both helpers pick the same region and zone the inline chain did.